Two headers each define limits called kMaxClasses, kMaxTeams and kMaxPlayTimes, but with different meanings and values (array slots versus register capacity, off by one). The dialog and CLI also hard-code 4800 and 16. I want one shared, unambiguous set of limits, with every existing bound unchanged.

Right now the scheduling header defines kMaxClasses = 10, kMaxTeams = 160, kMaxPlayTimes = 4800 and kMaxMatchesPerPlayTime = 16. These size the Lrec and Sequence arrays and clamp the play-time count. The database header, in the enclosing liga namespace, reuses the first three names for register capacity: 9, 159 and 4799. It also has kMaxCompetitions = 10. Inside liga::scheduling the inner names shadow the outer ones, so which bound a use gets depends on its namespace. The register forms work around this with awkward checks like "<= kMaxClasses - 1". The Qt spin boxes and the CLI option ranges repeat 4800 and 16 as literals.

I will put all of these in one shared header, common/limits.h. It gets distinct names for slot counts (kClassSlots, kTeamSlots, kPlayTimeSlots) and for record capacities (kMaxClassRecords, kMaxTeamRecords, kMaxPlayTimeRecords). The register checks become plain "< capacity" or ">= capacity" comparisons. For these to refuse at the same point as today, each capacity has to equal the old database value. The literals in the dialog and CLI switch to the shared constants. Renaming both sides, rather than only one, removes the shadowing for good. The team-limit test should fill exactly kMaxTeamRecords teams and expect the next add to be refused.